Two benchmark programs each build their own copy of the same "recorded weight" delta on the cdsInfoAval layout. That is the consultation's weight under method 00, data type 01, stored in DSINFOAVAL, and it is built as an insert or as an update from one value to the next. The copies have already drifted. One uses a counter and a stored string and makes its initial insert by patching an update after the fact. The other takes integer from/to values. I want a single shared way to build this change so both benchmarks send identical rows and cannot diverge when the layout changes.

In the commit-latency benchmark, `nextWeightUpdate` fills every field of `records::layouts::cdsInfoAval()` itself. Key fields come from the consultation key, CDTBMETOAVAL is "00", CDTIPODADO is "01", DSINFOAVAL holds the value and the rest are null. It tracks the current value as a QString in `g_storedWeight` and the next one in a separate `g_nextWeight` counter. The initial insert is a workaround: main sets `g_nextWeight` to 69, builds an update, then rewrites its kind to Insert and clears oldValues. The load benchmark has a local `weightChange(k, from, to)` that builds the same row but takes ints and emits an Insert when `from < 0`. So this is one concept written twice, and the first copy bends an update into an insert.

I plan to move `weightChange` into a shared `weight_change.h` under a `bench` namespace. It should keep its current semantics: a single change, Insert with empty old values when `from` is negative, otherwise Update from `from` to `to`. Both benchmarks include it. The load benchmark only needs its two call sites qualified. In the commit benchmark I collapse the state to one `int g_storedWeight = 70`. `nextWeightUpdate` then computes `next = g_storedWeight + 1`, asks for `bench::weightChange(k, g_storedWeight, next)` and advances the stored value. I prefer this to keeping the counter, because the two globals held the same number after every update and the string form existed only to feed the old row.

The values must come out the same as before. The set-up insert is now `weightChange(fixture.key, -1, g_storedWeight)`, so it still inserts 70 and leaves the stored value at 70. The first timed update still goes from 70 to 71, since the server rejects updates whose original values don't match what it holds. DSINFOAVAL still carries `QString::number` of the value, as both old copies did. To check the refactor, I'd run the commit benchmark's set-up and a few updates and confirm that none is refused, and run the load benchmark's 70/71 toggling to confirm it behaves as before.